The platform test sources, along with a few neighbouring headers and tests, do not follow the project's formatting style. Include order is inconsistent: the header under test is not listed first, and system headers such as <sys/wait.h> sit among the C++ standard headers. Some lines run past the column limit, and some are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites these files, and reviews get noisy. I want these files brought into line with the style, with no change in behaviour, so the formatter leaves them untouched from now on.

The URL reservation test currently opens with platform/error_text.h ahead of platform/url_reservations.h, even though url_reservations.h is the header this test exercises. The style puts a file's own header first, so that it is compiled before anything else and any missing includes inside it surface. The same pattern shows up in the folder watch, messages and process tests: error_text.h sits above folder_watch.h, messages.h or process.h. In this file the system header <sys/wait.h> is also sorted alphabetically among <cstdio>, <string> and <vector>, while the style groups POSIX-style headers ahead of the C++ ones. The process and folder watch tests show the same pattern with <fcntl.h>, <sys/stat.h> and <unistd.h>.

The other problem is wrapping. The popen command string in tool(), the retry call to plat_http_query_url_reservation, and the initializer list of bad prefixes are hand-wrapped differently from how the formatter breaks them. Rather than tweak each case by hand, I am applying the formatter's own output across all the affected files. That keeps the result stable. Adjusting the configuration to match the existing hand layout would not work, because the files already disagree with each other. The pulse header's struct uses four-space indentation, and the pdf stream test binds & and * to the name, which the rest of the code does not.

The main care point is that only whitespace, line breaks and include order move. The list of rejected prefixes must keep all eleven entries with their text unchanged, including the quoted one with a space and the bare "marlune". The " 2>/dev/null" suffix and the storage.size() * 8 sizing must stay exactly as they are. Moving the includes should be harmless, since every test still includes everything it used before. I still need to confirm that url_reservations.h and the other headers under test compile on their own when they come first.

No new test is needed because nothing behavioural changes. The check is that every affected test target builds, the existing suites pass as before, and a second formatter run over these files produces no further edits.